The uninstall removes the install folder's files and, when some are still loaded, schedules them and the folder for deletion at the next start. Two rules decide this: a symbolic link or junction in the folder is never treated as ours, and the folder is scheduled only when nothing but already-scheduled files remains. Both rules sit inside the removal routine, so they cannot be unit-tested without touching a real disk. A leftover link should also never count as a scheduled file. I want both rules tested directly, with the removal behaving as before.

Today `RemoveInstallation` lists the folder with a file-local `FolderEntry` struct. It picks the kind inline: when `entry.link` is set, the entry becomes `EntryKind::NotOurs`, and otherwise `ClassifyEntry(entry.name, entry.folder)` decides. It keeps its own `scheduledNames` vector next to `report.scheduled`. At the end it relists the folder and computes `onlyScheduled` with `std::all_of`/`std::any_of`. For that it compares names with `SameFolder` and looks only at `!e.folder`. It never checks whether a leftover entry is a link. Both decisions are lambdas and branches inside a function that deletes things, so the tests can't reach them.

I'll move `FolderEntry` into the header and add two pure functions next to `ClassifyEntry`. The first is a `ClassifyEntry` overload taking a `FolderEntry`, which returns `NotOurs` for any link. The second is `OnlyScheduledLeft`, which fails on a folder, on a link, or on a name missing from the scheduled list. It compares names through `InTable`, the same way the classification compares them, instead of through `SameFolder`. `SameFolder` is meant for paths, and its separator trimming makes no sense for bare names. Once that is in place, `scheduledNames` only repeats what the loop already pushes into `report.scheduled`, so I'll pass `report.scheduled` in and drop the duplicate. I still need to check that nothing else adds entries to `report.scheduled` before the folder check. If something did, it could wrongly match a leftover name. `<algorithm>` is then no longer needed in this file.

There are some edge cases. For an empty list, `std::all_of` returned true. The caller's `left.empty()` branch hid that, but the new function returns false on its own terms, because an empty folder is removed at once rather than scheduled. A link that carries the name of a scheduled file must block scheduling the folder. So must a subfolder with that name, and so must a file that is ours but was not scheduled, such as a config file. Name matching stays case-insensitive.

The tests should pin several cases. A link named like our folder or our DLL classifies as `NotOurs`, while the same entry without the link flag classifies as ours. The scheduled-only check accepts a mixed-case match and a partial subset of scheduled files. It rejects an empty folder, a stray file, an unscheduled file of ours, a folder or link bearing a scheduled name, and an empty scheduled list. I'll also reword the `LoadedHere` comment, since it spoke of names compared as full paths, and names no longer go through `SameFolder`.